A save of one change to a freshly read INI text currently makes the document read every line before the change can be spliced in. That is wasted work when the file is large and only one key changes before saving. The first change to a read text should be found and spliced without reading all the lines. The splice it offers must still write exactly what a full layout would, and this must hold whether or not the lines were read before the change.

Right now `IniDocument::Set` calls `ReadLines()` first and only then trims the value and looks up the section. So even the first change to an unread text pays for parsing every line. The splice path, `SpliceChange`, depends on `inLayout_`, the count of changes since the text was read, and the one replaced span. That means a single scan that finds the target line could produce the same splice without the line structures. I mean to add a `firstChange` switch to `IniSpeedUps`, next to `splicedSave`, so the plain fuzz model can turn it off.

The scan handles the first change and returns an optional. It gives a definite answer when the scan can tell what changed, and nothing when only reading the lines can. In that case `Set` falls back to reading the lines as it does now. I keep the found set pending instead of applying it, because a later look-up may still force `ReadLines`. So `ReadLines` has to replay the pending set once the lines exist, and the document then ends in the same state either way. This seems simpler than keeping two models in step.

The edge cases sit in deciding whether the text is in layout, since the scan must reject whatever the line reader would. That covers lines without `\r\n`, a missing final line end, blank lines, stray text after a header, a leading blank before a header, a bare `\r` inside a line, embedded NUL bytes, blanks around `=`, and repeated `=` keys. It must also accept odd-but-laid-out text such as a key of `[z`, bare keys, and a section that is missing. The test runs each case with and without reading the section names first. It checks that splice availability matches and that applying the splice to the text gives `LayOut()`. The fuzzer gets the same check, plus saves that come before any look-up.